The app can print sheets, class sets, diagnostic prints and history, but it cannot read answered sheets back in. Teachers want to choose scanned PDFs or images of a class's answer sheets from the main menu. They want the app to read them, ask about answers it cannot decide, and produce the class's results.

The main menu table in Menus() lists each action as an entry. Each entry has an action name, a Japanese label with an accelerator, a shortcut, a flag and a lambda that calls a TForm1 handler. The file group currently runs 作成, まとめて作成, 診断プリント and 履歴, then a separator, then 終了. Nothing reaches the reading code, so I need a new entry, actReadAnswers, labelled 答案を読み取る(&E)…. Its lambda calls a new TForm1::ReadAnswersClick. That handler picks the files, loads the pages, reads each one with a progress dialog, warns about pages it could not read, and asks about undecided answers one by one.

I put the entry after 履歴 and before the separator, so 終了 stays last. It gets Ctrl+E, which I should check is not bound elsewhere in the table. It uses the same false flag as its neighbours. The header needs the declaration next to HistoryClick. A test should check that the action exists and that its shortcut and trigger reach ReadAnswersClick.